The sources follow no single layout style. This header puts two spaces before trailing comments and closes its namespace with "}  // namespace". Elsewhere, function bodies open their brace on the signature line, and long initialiser lists wrap in different ways from file to file. Every hand edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want the whole project brought to one consistent formatting style, applied mechanically, so later changes show only real edits. Behaviour, struct layout and comment wording must stay exactly as they are.

This header mostly holds plain structs that describe a 32-bit data layout: vx_name_entry, vx_name_table, vx_locale_identity, vx_numeric_storage and the nested time settings in vx_ctime_impl. Most fields carry a trailing comment giving a length or an example value, such as 72 entries, 109 entries, 36 units or a list of 15 patterns. Those comments now sit two spaces after the code, aligned within each group of fields. The namespace vx_locale_lengths closes with the same two-space comment. The GLOSSA_LAYOUT32 macro puts a single space before its first continuation backslash, so its backslashes do not line up with the next line.

The problem is consistency, not correctness. The two-space comment style matches one common formatter preset. Other parts of the project are moving to a different one: function braces go on their own line, and long argument and initialiser lists are rewrapped, as in the locale data tests and the ELF section tests. If this header keeps its old spacing, the next automated format pass rewrites it anyway, mixed into an unrelated change. I would rather take that noise now, in a change that does nothing else.

I apply the formatter instead of retouching lines by hand. Hand edits would drift from the tool's idea of alignment, and the point is that the tool's output becomes the reference. The new style keeps trailing comments aligned across runs of consecutive fields but uses one space before the slashes. Each block is realigned to its longest declaration: m_IsLanguageDefault sets the column in the identity struct, m_Patterns in the numeric struct, and m_MonthAbbreviations and m_QuarterAbbreviations in the time block. Escaped newlines in macros are aligned to the left, so GLOSSA_LAYOUT32's first backslash moves out to match the static_assert line below it. GLOSSA_SIZE32 and the rest of the file only change if the tool says so.

The main care point is that nothing but whitespace moves. The layout checks built on offsetof depend on field order and types. Those stay untouched, and the static_asserts keep holding wherever pointers are 4 bytes. The comment text must come through word for word, because it documents the fixed list lengths that tests and readers rely on. Every continuation line in the macros must still end in a backslash with nothing after it, or the macro breaks at compile time. I also want the formatter's reflow to leave each comment on a single line, since a wrapped comment would be harder to read against its field.

The same pass touches other files. Test helpers and fixtures get the new brace placement, and aggregate initialiser tables like the day-name cases get rewrapped into even columns. Those edits are equally whitespace-only. Probably every translation unit in the project needs the pass so that no file is left in the old style. The formatter configuration itself needs a look to confirm it carries the brace, comment and escaped-newline settings this output implies.

As for verification, no test checks whitespace directly. What should hold is that the project builds on both pointer widths with every layout assertion intact, and that the existing locale data and section tests pass unchanged. A format check over the tree should then report nothing to change, and that check could guard against drift from here on.